When a save finds that both sides changed the memo, it keeps the file's version aside as a conflict copy. If the save then fails to write the settings file, for example because the disk is full or a reader on Windows keeps the file from being replaced, the keeper tries again after a rest. Each retry meets the same conflict and leaves one more identical conflict copy. The folder fills with duplicates that the user has to sort through. Retries should leave a single copy. If the user deletes that copy while the save is still failing, it should be made again.

Today storeSettings, on a text conflict with a non-empty disk whose memo is not yet in keptMemos, always calls conflictCopyPath. That function picks the first free name, built from a timestamp with " 2", " 3" and so on added on a clash, and keepConflictCopy writes `standing` there. keptMemos lives only within one call. A later try after a write failure therefore starts fresh, sees the same other memo, and writes another copy under a new name. Nothing checks whether that memo is already kept on disk.

Before making a new name, I want to look beside the target for an existing conflict copy whose bytes are exactly `standing`. If one is found, it becomes stored.conflictCopy and nothing new is written. To match names the same way conflictCopyPath builds them, I'll pull the "%1 (conflict %2).%3" formatting into a small helper and use it with "*" as the tag for a QDir name filter, listing files only and skipping symlinks, which fits conflictCopyPath's refusal of symlinks. Comparing sizes first avoids reading copies that cannot match. Matching on content rather than remembering the path across tries means a copy the user deleted is simply not found, so it gets written again. The "kept in" log line should then only appear when a copy is actually made.

The test starts from a file, gives the note a local text, and replaces the file on disk with another text so the memo conflicts. It fails every write through a FailDevice filter and waits for at least four attempts. After that it checks that there is one conflict copy. Optionally it deletes that copy, then lets writes succeed. Once the save lands, the file must hold "mine", and exactly one conflict copy must exist, holding the other side's bytes.